The main window class carries start-up benchmarking machinery that has nothing to do with being a main window. It includes the MIVARO_REPORT_TIMES "@metric" output for the time to first paint and the MIVARO_EXIT_WHEN_READY auto-close. That logic lives in an application-wide event filter and two flags on the window. It should live in its own small component. Both environment variables must keep behaving exactly as the benchmark scripts expect.

Right now TApp_Mivaro installs itself as an application-wide event filter in its constructor only to catch its own first QEvent::Paint. When that paint arrives it sets painted_ and, if MIVARO_REPORT_TIMES is set, prints "@metric shown_ms=..." to stderr using os::MsSinceProcessStart. It then calls ExitWhenReady. FinishStartup sets startup_filled_ after adding the start-up files and also calls ExitWhenReady. That function closes the window on a zero-delay timer once both flags are true and MIVARO_EXIT_WHEN_READY is set. The input handling already sits in TMyMainInput, so the filter and its comment exist only for this reporting. The destructor removes the filter again.

I will move all of this into a separate helper, a TMyStartupReport owned by the window. It watches the window's first paint itself and exposes a Filled() call that FinishStartup makes in place of the flag and the direct call. The window then loses eventFilter, ExitWhenReady, painted_ and startup_filled_, along with the cstdio and process_clock includes, the ReportTimes helper and the removeEventFilter call. The helper should probably filter only the window rather than the whole application. It must keep both orders working, with the paint coming before or after the fill, and must print the metric only once. The close should stay deferred through a zero-delay timer. A test should check that the window closes only once both events have happened with the variable set. It should also check that exactly one shown_ms line appears when reporting is enabled, and none when it is not.